The test helper that builds a COperatorSet from a list of operator specs uses a loop variable named `spec`. That name probably collides with or shadows another name visible at that point, which makes the helper confusing to read and likely noisy or failing under strict shadowing warnings. The helper should build without that clash and behave exactly as before.

MakeSet walks `specs` with a range-for whose element is called `spec`, and reads `rotational`, `tree[0]`, `tree[1]`, `vibSym` and `vMinus` from it. From these it fills a TensorOperator: a direct leaf index when there is one mode, otherwise a new VIB_TREE_NODE pushed onto `set.pNodes`. It then sets G and VMinus from `spec`, and Diag, Parity and Power from SumTreePowers. Nothing in the logic is wrong. The trouble is only the identifier. `spec` sits beside the parameter `specs` and the type OperatorSpec, and it probably shadows some other `spec` in an enclosing or namespace scope. I still need to confirm exactly which one, because that is what a shadowing warning would point at.

I'll rename the loop variable to `entry` and update every use inside the loop, including the `scalar ? 1 : …vibSym` expression. Renaming the outer name instead would spread into other code. Keeping the local name and qualifying the outer one would leave the readability problem in place. The loop body is the only place that uses it, so nothing else has to change. No new test is needed. The existing tests that call MakeSet must still pass unchanged, which shows the operators are built the same way. The build should also no longer report the shadowing diagnostic.